The mix limiter falls short of its promise at one moment that matters: the start of a sound. It only knows in advance what voices already playing will add. A voice started at the very start of a block catches it with less warning, so a sharp onset can still clip or be pulled down abruptly. Every peak should be seen a full look-ahead before it is heard, new sounds, stops and restarts included, without adding delay beyond that look-ahead. Tests also need a way to read what the limiter measured.

Today the header says every sound is decoded at load, so the mixer can hand the limiter what the voices playing now will add after the block. That covers only voices already known. A voice started right at a block's start brings frames the limiter never saw. The fix is to have the sound code sum voices one look-ahead before they are heard and never change that sum afterwards. Then whatever the game does takes effect kLookAheadFrames later, and the limiter's look-ahead is always exactly what will be played. Peeking further into the current voices, as the code does now, cannot see future starts, so I take the delay.

For the limiter class, the Process contract changes in meaning: the look-ahead is "what will be played after" the block, not a guess. I add a `measure` flag so the test-only figures in the reading are computed only when asked. The reading grows two fields, initialised to 1.0 and 0.0, probably a lowest gain and the largest fall. I keep a `peaks_` vector of frame index and needed gain as a member so each block does not allocate. I also add `afterHeardFrame_`, because a gain that falls across frames skipped through Skip is nobody's audible fall and should not count as the largest fall. Reset still restores the default-constructed state.

Elsewhere the sound code keeps a pending sum (g_ahead) and advances voices ahead, and tests that called MixSound directly must now skip the delay. Tests should pin down that a sound appears exactly kDelay frames later with silence before it, that a stop is heard only after the delay, and that voice positions in restart cases include the delay.